After the disk check reads setup.ini beside the launcher, later on-demand lookups such as the package name or upgrade behaviour should keep answering from what was read, even if the file is gone or changed. Today the settings-reader documentation describes the disk check differently, and it should match.

Today Session::get_setting runs the settings reader whenever profile_loaded() is false. The default reader loads the launch settings' setup.ini path. The comment on set_settings_reader says the disk check installs a reader of its own, so values would come from a lazy read of the file at lookup time. If Setup.INI is deleted or edited after DiskAction runs, keys read on demand would then fail or disagree with what the disk check saw. I want the disk check to call load_profile directly so the session owns the loaded profile. After that, get_setting never reads the file again. A replacement reader would still read the file late, so it does not solve this. The DiskAction code probably needs to switch from installing a reader to load_profile, and I still need to check that.

One edge case matters. load_profile returns false and leaves the profile unchanged when the file is unreadable. In that case profile_loaded() stays false and get_setting falls back to the default reader. I also want the comment updated so it no longer promises a disk-check reader. The test should delete Setup.INI after the first DiskAction and then check three things: profile_loaded() is true, package_name() is L"product.msi", and on_upgrade() is 2. It should also check that a second DiskAction still returns 1.